The PosixFile tests repeat the same three steps each time they need a readable file: build a path in the temp folder, write bytes to it, open it read-only. They also test a private view only after a shared view of the same file already exists. That is not how a caller that wants a private, writable copy of a file's pages usually works: it asks for the private view first. The tests should cover the private view on a freshly opened file, still check that the shared view and the file on disk keep the original bytes, and read more simply.

Today APrivateViewChangesOnlyItself opens the file, calls MapView, and only then calls MapPrivateView. It writes "changed" over the start of the private view and checks that the shared view still reads "private bytes". After releasing the view and the file, it checks that the file on disk is unchanged. Because the shared mapping is always created first, the test cannot show that MapPrivateView works on a file that has not been mapped yet. Whether MapPrivateView relies on that earlier mapping probably needs a look in the implementation. Either way, this case matters now: the Exif reader maps a copy of a file so that only IFD0's pages are copied, and it leaves the Exif out when no copy can be made. A private view that silently depended on a prior MapView would be a real gap.

So I will reorder the test. It will open the file, take the private view, check its length of 13 and its bytes, and write into it. Only after that will it call MapView and check that the shared view still shows "private bytes". This is a stronger check than the old order, because the shared mapping is made after the private pages were already changed, and it must still reflect the file rather than the private copy. The final disk check stays. The test will no longer keep a local path, so it rebuilds the path as folder / "p.bin".

The empty-file case for the private view currently sits at the end of the private-view test, and it duplicates the empty-file setup in MapsTheWholeFileOnceUntilUnmapped. I will move that check next to the matching MapView check, so a single empty file covers both: each should return null. That also keeps the private-view test focused on the copy-on-write behaviour.

To remove the repeated write-then-open steps, I will add a small helper in the test file. It takes the folder, a name and the bytes, writes the file, and returns the read-only PosixFile. Callers still assert the result is non-null, so an open failure is reported at the call site. Other tests in the file that write and then reopen in other modes keep their own setup. The helper only covers the read-only case that the mapping tests share.